The kit encoding tests, like the port-selection and start-up suites, have grown cases that repeat what neighbouring tests already establish or that pin incidental detail. Examples are refusing a dump too short to hold a kit, leaving bytes past the standard length alone, and cutting a long kit name to twelve characters in the dump. Each extra case adds upkeep while the shared test support is being reworked. The wanted outcome is a leaner suite that keeps the behaviour that matters, so these cases stop adding weight.

Three of the current tests in this file go beyond the main path. RefusesADumpTooShortToHoldAKit builds a KitDump of 100 bytes filled with 7 and expects encodeKit to return false and leave the dump untouched. LeavesBytesBeyondTheStandardLengthAlone fills a 1000-byte dump past KitDumpLength with a pattern and checks that encoding does not change it. KeepsALongNameWholeButOnlyTwelveCharactersReachTheDump passes a fourteen-character name through replaceSystemVariables, checks that KitName keeps all of it, then checks that decoding gives back only "Fourteen cha".

I plan to delete these outright and not fold them into other cases. Other tests probably already carry most of the weight. RefusesValuesTheDumpCannotHold covers refusal that writes nothing. EmptyNamePositionsBecomeSpaces covers how the name field is padded in the dump. The round-trip property over 7-bit dumps covers the owned bytes. Merging the assertions into those tests would blur what each one is about. The other suites are being trimmed the same way: the start-up "too short" file test and two port-selection tests also go.

The weak spot is the short-dump refusal. With the start-up test for a short file gone as well, nothing may exercise that path end to end. I still need to check whether another test covers encodeKit or the loader on an undersized dump before I drop both. The tests that stay must still pin ChangesOnlyWhatIsGiven and how empty name positions become spaces. The test helpers that move alongside this, the kit folder and the new nibble-pair writer, must keep compiling against the remaining tests.